The XML document loading tests shorten the inet time-out by setting the TGM_INET_TIMEOUT_MS process environment variable with setenv, then clear it with unsetenv at the end of the test body. If an assertion ends the test early, the unsetenv call never runs, and the variable leaks into later tests. The rest of the suite is moving to a scoped fake environment that holds the time-out cap. These tests should take their 300 ms and 1000 ms caps the same way, so the cap is always restored when the test ends.

In this file, two tests touch process state. FetchAndLoadFailuresCarryTheirOwnReason sets TGM_INET_TIMEOUT_MS to 300 before it starts its stalling HttpServer. LocalDocumentsAreRegularFilesAndNamedDocumentsAreRemote sets it to 1000 just before looping over its cases, one of which expects ERROR_INTERNET_TIMEOUT from a trickling server. Each test calls unsetenv as its last statement. A fatal assertion, or anything else that leaves the body early, skips that line. The setting then stays in place for every later test in the binary. Mutating the environment is also shared global state, which is fragile when other code reads it.

The suite's other tests now create test::ScopedFakeEnv from tests/support/fake_env.h, some with a std::chrono::milliseconds cap and some with none. I'll do the same here: include that header and declare the object where setenv used to be. It keeps the same 300 and 1000 values, and its destructor replaces the trailing unsetenv. I could instead wrap setenv and unsetenv in a local guard, but the inet code probably reads the cap through the Env now. If so, the environment variable might not take effect at all, and the fake is the only consistent route.

In the second test the object is constructed after the cases vector and the server are built, as setenv was, so the cap covers exactly the loop. I'll need to confirm that ScopedFakeEnv's real-time behaviour still makes the stall and trickle servers time out as the test expects. The existing expectations should stay as they are: ERROR_INTERNET_TIMEOUT for the trickle case and the per-case error reasons for the fetch failures.